The main window shows its messages through a generic dialog. They should go through the window's own message box, with the text encoded and tagged with sequence number "0". Also, an error thrown inside any event handler currently escapes into the Qt event loop. Instead, it should end that command quietly, with its message shown in an error dialog.

Today ShowMsg and MsgDlg call Dialogs().MessageDlg directly. The window has no message-box component of its own, even though the header comment already says its messages are translated and carry sequence number "0". I add a TVornMsgBox member, forward-declared in the header, and create it in the constructor. ShowMsg and MsgDlg then pass EncodeText(msg) and "0" to it. That means the source also needs the CodePage and VornMultiDD includes. Each action, tree, list and control signal except the list's context-menu request is currently connected straight to its member handler. Any std::exception thrown there escapes through Qt's slot dispatch, which Qt does not expect.

I add one Guarded(handler) helper that takes a pointer to a member function, runs it, and catches std::exception. On a catch it shows DecodeText(e.what()) in an mtError dialog with an OK button. The error dialog deliberately keeps using Dialogs() rather than the new box, probably so that a failure inside the box itself can still be reported. Every connect in BindControls and SetUpFolderTree becomes a lambda that calls Guarded; the context-menu lambda stays as it is. A test should throw from a handler and check that the error dialog appears and the application keeps running. It should also check that ShowMsg routes through VornMsgBox1 with "0".